The benchmark suite times pieces of the engine: the fit and constants for synthetic curves, the result file for the argon-like run, and the minimum search. Nothing times what a user actually runs, `curvifit CO` on the shipped CO example from reading to result file, so a slowdown in the report, the exact levels or the JSON output of a real run goes unnoticed. I want one benchmark that runs that whole command on the real CO data, leaving out only the disk writes. The Lennard-Jones helper should also stop carrying its own hartree-per-cm⁻¹ factor.

Today the benchmarks cover CALCULA on synthetic Morse and Lennard-Jones curves, the argon-like result file and the minimum search. None of them reads a real data file, writes the text report with ESCRIBERES, or computes the exact levels. Those are all steps of `curvifit CO`, and a real command is what a user feels. I want one number that moves when any of these steps gets slower.

I'll read datos/CO.qvd once, outside the timed loop, from OSCILAB_SOURCE_DIR into a string. Each iteration then feeds it through an istringstream and runs the same chain as the command: LEEDATOS into an ostringstream for the curve output, then CALCULA, ESCRIBERES into another ostringstream, nivelesExactos up to JMAX_DEFECTO, and resultadoJson. Disk I/O stays out because it would mostly time the filesystem. To stop the JSON work from being optimised away, I'll take the size of dump(1) through DoNotOptimize, which also pays for the text the command would write. The run is heavier than the other benchmarks, so I'll report it in milliseconds. I use the shipped example rather than a synthetic curve because the point is to measure what users actually run. Its cost depends on that file, so a change to the file will shift the number. Probably OSCILAB_SOURCE_DIR needs to reach this target as a compile definition, and the target needs the niveles_exactos header; both still need checking in the build. If the file fails to open, the string is empty and the run would measure an error path, so I should confirm how LEEDATOS reports that.

Separately, the engine now has a single set of unit factors (HARTREE_POR_CM1 and related constants) that other code is switching to. The ljAr2 helper here hard-codes 4.5563276e-06, so I'll use HARTREE_POR_CM1 to keep the argon-like well depth consistent with the engine. That constant's header needs to be reachable through the includes already present, probably via niveles_exactos.h or calcula.h; I should check that.

This is a benchmark, so there is nothing to assert. The tests elsewhere that pin the new factors and the polished minimum already cover correctness. Here it is enough that the benchmark builds, runs on the real file, and reports a stable time.